Controls on the message dialog are looked up by string name, for example dialog.label("MyMsg") or dialog.panel("MyR1"). A misspelled name, or a name used with the wrong control kind, compiles cleanly and only fails when that code runs. Every place that touches the dialog's controls should name them in a way the compiler checks, so these mistakes are caught at build time.

The layout function fetches the message label, the link, the title, the title strip and the three row panels by string, and inside the loop it reads the MyBotton caption the same way. The names are kept exactly as the form defines them, including odd spellings such as TitleMassage and MyBotton, so a typo would go unnoticed. I am switching to typed handles in a msg_form namespace that are indexed through an operator[] on MsgForm. Each handle carries its control kind, so dialog[msg_form::TitlePic] returns a PicturePanel and dialog[msg_form::MyMsg] returns a Label, with no per-kind lookup methods. That is better than keeping the strings and adding runtime asserts, because those still fail only when the code runs.

The other call sites have to move with it: notice display, the button, link and title-drag wiring, the layout tests and the on-screen tests. Where code loops over several controls, it loops over handles instead of const char*. The title-drag loop mixes a picture panel and a label, so its handles are probably all typed as Control. The tests still log a name on failure, through row.name(). The layout tests should keep the same expected positions and visibility, which shows the lookup change leaves behaviour untouched.